Building a palette today needs the whole decoded image in memory as one RGBA buffer. The exact-colour check, the colour count, the quantizer and the pass that pins transparent pixels all read that one buffer. Large images therefore hold the full RGBA pixels alongside the quantizer's own tables. I want palette building to take the image a row at a time from a source that can produce rows on request, so the full buffer need not exist. The results must stay the same, and callers that already hold pixels in memory must keep working.

Right now every palette routine takes a `const RgbaImage&` and walks `img.px` as one flat array. `exact_palette` and `index_exactly` step through it four bytes at a time. `count_colors` builds its key vector from `&img.px[i * 4]`. `has_clear_pixel` and `keep_clear` read every fourth byte for alpha. `quantize` hands `img.px.data()` to the quantizer through `image_create_rgba`. All of this needs the decoded image to live whole in memory for as long as the palette is being built. For a big image that buffer sits beside the quantizer's histogram and remap tables, and the comment about a 2500 x 2500 image shows sizes like that are expected.

My plan is to have these functions take an `RgbaRows&`, a source that returns a row pointer for any `y` and reports its width and height. The loops then become nested over `y` and `x`. Each one fetches `rows.row(y)` once and indexes into it. The output index is addressed as `y * w + x`, so its layout stays the same. For the quantizer, the library already has a custom-image entry point, so I use `image_create_custom` with a C-linkage callback, `feed_row`, that copies `width * 4` bytes from the requested row into the quantizer's buffer. The quantizer asks for rows itself across its passes, each starting from the top, and should come out identical to the in-memory route. The other choice would be to decode into a temporary full buffer inside `quantize`, but that brings the memory cost back. A row source also fits the depth-reduction work elsewhere, which is becoming a per-row `DepthReducer` with a `restart()` for a fresh pass.

The row source may be re-read several times: once by `exact_palette`, then either by `index_exactly` or by `has_clear_pixel`, the quantizer's passes and `keep_clear`. So it must give the same bytes on every pass. If a row fails to decode, a later pass could show a colour the exact palette never saw. For that reason `index_exactly` switches from `slot.at`, which would throw, to `find`, and falls back to entry 0. That only makes the function tolerant; it does not make broken rows correct.

`count_colors` still sorts a vector of 32-bit keys. I reserve width times height up front and push rows in. The memory is still four bytes a pixel, as its comment says, and now it no longer sits on top of a full RGBA copy. In `has_clear_pixel` I compute the row byte length with `std::size_t{rows.width()}` so the multiply does not overflow in 32 bits. The same widening goes on the index resize in `quantize`.

Callers that already hold pixels should not have to build a row source themselves. I add `RgbaView` overloads of `exact_palette` and `build_palette` that wrap the view in `ViewRows` and forward. The header for `index_colors` already moves to `RgbaRows&`, so its implementation and every caller of the changed signatures still need a look. `<cstring>` is needed for the `memcpy` in the callback.

Tests should check that `build_palette` gives the same palette and indices through a view and through a row source, on both the exact path and the quantized path, with and without dither. They should also check that fully transparent pixels still land on the `kClear` entry, and that `count_colors` and `exact_palette` match the old flat-buffer results, including the `max_colors` cutoff returning `nullopt`. A row source that counts reads would confirm the quantizer can re-read rows from the top without the output changing.